The level-rendering tool is careless with files. It reads whatever it is given, of any size and of any kind, in one go. It will write its PNG over the very level or graphic-set file it was asked to draw. A failed write can leave a half-written picture in place of a good one. A file-system or memory error can end the tool with no message. I want it to read only sensible inputs and to say clearly why a read failed. It should refuse to overwrite its own inputs, and it should replace the output picture completely or not at all.

Today `LoadLevel` decides between a plain level file and the PACK:N form by asking `std::filesystem::exists` on the whole argument. Only if that name is absent does it split at the last colon. It then reads with a local `ReadWholeFile` built on an ifstream, which has no size cap, no check that the path is a regular file, and one failure message, "cannot read". The output side has the same looseness. `WritePng` opens the target with fopen "wb", so the file is truncated before libpng writes a single row, and any later failure leaves a broken file behind. `std::filesystem::absolute` is called without an error_code, so it can throw, and `main` catches nothing.

For reading I want the shared whole-file reader with a size limit, and its status used directly. The separate existence test goes away. A read that reports Missing is what sends a colon-bearing name down the PACK:N path. A name that exists is read as it is, even if it contains a colon. `LevelPackMaxBytes` is the natural cap, since nothing larger can be a level or a pack. TooLarge gets its own message naming that limit. Every other status is reported through the reader's status text, so a directory or an unreadable file says what is wrong. The section number is still parsed before the pack is read, so "bad section number" comes first.

To keep inputs safe, `LoadLevel` has to hand back the path it actually read. For PACK:N that is the pack, not the argument. I compare that path with the output using `SameFile`, and do the same for the three graphic-set file names built from the set digit: the o.dat, the ground .dat and the vgagr .dat. These bare names are probably resolved relative to the set directory the tool works from. I still need to confirm that `SameFile` compares by file identity rather than by spelling, and that it is false when the output does not exist yet. Either refusal should say the file "is left alone". `absolute` gets an error_code overload with its own message.

For the output, an all-or-nothing replace needs the whole picture in hand first. So the PNG is encoded into a byte vector, using `png_set_write_fn` with an append callback and an empty flush. That encoded buffer goes to `ReplaceFileSafely` in create-or-replace mode. Failing to encode and failing to write then give separate messages. On a Failed write, the message promises that an old file of that name is unchanged. Encoding to a temporary file and renaming it would give the same result, but that would duplicate what the shared replace helper already does.

The body of `main` moves into `Render` inside the anonymous namespace, and `main` wraps it in a catch of `std::exception` that reports through `Fail`. That covers allocation failures in the large image buffers and anything else the filesystem calls throw. Elsewhere, the asset writers are moving from their own ofstream and fopen writers to `WriteAssetFile`. The graphic-set loader is moving to whole, size-limited reads, so this tool's handling of the set files matches the others.

Tests should cover these cases:
- An output path equal to the level file, and equal to the pack in PACK:N form, must fail and leave the file byte-identical.
- The same holds for each graphic-set file.
- An oversized file must give the TooLarge message.
- A directory given as the level must fail with a message.
- A missing pack given as NAME:3, and a bad section such as NAME:0, must each report their own case.
- A write into an unwritable place must leave an existing picture untouched.
- A normal run must still produce a valid PNG.